The hand-built models in the epistasis test fixtures set `_trait_num` to one trait but leave the base model's per-trait record list empty. QTL loci and coefficients now live in those per-trait records. Calls such as `SetQtlLoci(0, ...)` therefore write to a trait record that doesn't exist. The fixtures need to size the records so each planted trait has one.

Per-trait QTL data in MCIM has moved into `_records`, the list of `TraitRecord` entries. The other fixtures show this: they replace `_qtl_coeff` with `record.loci.qtl_coeff` and access `_records[0].loci`. In this file, `SetHandEffects` and the `LinesAndHybridsAreTheBestOverEveryGenotype` test set `_trait_num = 1` and then call `SetQtlLoci(0, ...)`, while `_records` is probably still empty. That would index past the end, or at best leave the loci unstored. The fix is to open `_records` in the open-members macro and resize it to match `_trait_num` wherever the trait count is set by hand.

I could instead have `SetQtlLoci` grow `_records` on demand. I'd rather not make production code forgiving of half-built state. Keeping the resize next to the `_trait_num` assignment makes the two match, the same way `OpenTri::SetTraits` and `TestD::SetEffects` do. The resize must come before `PlantGroups` and `SetQtlLoci`. The existing assertions on superior lines and hybrids should pass unchanged, which shows the loci now reach the records.